When the program closes a data file that it is not allowed to replace, it always writes an emergency copy, even if nothing was changed in the session. On the next start the user is then offered that copy back for no reason. An untouched session should leave no copy behind.

Right now TDM1::DataModuleDestroy asks mayReplaceDataFile(). If the file may not be replaced, it calls saveEmergencyCopy() every time. That fits the case where the user edited something, because those edits would be lost otherwise. It makes no sense when the session only read the file: the copy holds the same data, and the next start offers it back for nothing. The cheapest sign that something was changed is the undo journal, so I only save the copy when m_journal.canUndo() is true. I leave the branch for a file that may be replaced as it is. I should check that every real edit goes through the journal, and whether undoing everything back to the start counts as "no changes". That case would then skip the copy, which seems acceptable.

The test writes a file in a German layout and starts under the American locale, so that one report already warns that the file won't be replaced. It then destroys the module without making any edit. It should confirm that no second report appears, that the file's bytes are unchanged, and that no "emergency" directory exists.